When several identical modules or recovery devices are plugged in over USB, the firmware updater cannot tell which physical device it is dealing with. It can end up taking a different unit's default-serial loader for its own. We need a way to find devices by where they sit on USB, so each one is picked by its physical place.

Right now discovery only matches USB modules by serial number. aDiscovery_FindModule and aDiscovery_FindFirstModule hand back a linkSpec. Nothing reports the port path of a device. When a module drops its link during an update and comes back as the default-serial loader, any loader with that serial fits. The same holds for an i.MX recovery ROM matched by vendor and product. I want two lookups in this header. One takes a serial number, the other takes a vendor and product, and each fills fixed 32-byte slots with port paths such as "1-4.2". A slot holds "" where the system cannot tell. At most max paths are stored, but the total number found is returned, so a caller can see that devices are ambiguous even when max is small.

The width of 32 is written literally in the prototypes, so the implementation needs a static_assert that aUSB_PORT_PATH_SIZE equals 32. The vuviridor check moves into sReadModule so the serial lookup skips foreign devices. Link creation and Module::connectAtUSBPort then pin a link to a path, and the updater has to carry the loader's port. Tests should cover three things. The count must exceed max without writing past the array. An unknown path must give "". A zero serial must refuse a pinned connect.